When a FreeText annotation's font has a resource name containing a space, a delimiter such as ( ) < > [ ] { } / %, a "#", a control character or a byte above "~", the default appearance (/DA) we write for it is broken. This happens both when the font and contents are first set and when the font size is changed later. Readers, including our own parser, then see a different font name or fail to parse the string. The /DA should always name the same font it was built from, whatever bytes that name holds.

Right now `WriteFontAndContents` gets a resource name from `AddFont` and builds the /DA with `"/%s %.06f Tf ..."`. `SetFontSize` reads `da.font_name` back from `ParseDefaultAppearance` and writes it again with `"/%s %d Tf ..."`. Both paste the raw bytes after the slash. A name like "Helv Bold" comes out as `/Helv Bold 12 Tf`, which a reader takes as the name /Helv followed by stray tokens. In the same way, "#" or "%" either changes the name or cuts off the rest of the string. A name that survives one parse can also come out as a different one after `SetFontSize`, so editing the size can quietly change the font.

The fix is to write every name in PDF name syntax: every byte that cannot stand as it is becomes "#" plus two hex digits. I will route both writers through the shared `kx::format_pdf_name` helper instead of escaping locally. The helper adds the leading slash itself, so the format strings lose their "/". It also treats a null name as empty, which is what `SetFontSize` used to do by hand with its `da.font_name ? ... : ""` fallback.

Buffer sizes need care. The name from `AddFont` lives in a zeroed 64-byte buffer, and an escaped byte takes three characters, so `3 * 64 + 2` is enough. `da` then grows to 320 bytes to fit it alongside the numbers. In `SetFontSize` the parsed name has no fixed bound, so I use 1024 for the name and 1200 for the text. Both the helper and `snprintf` truncate rather than overrun when a name is longer.

Tests should check that names with a space, each delimiter, "#", controls and high bytes are written as escapes, and that an empty name gives "/ 9 Tf". A /DA with an arbitrary name should also parse back to the same name and size.